The engine benchmark tool reports resident memory only as a before/after/peak figure. That mixes heap growth with library pages that come and go with the page cache. It also mixes the one-time growth of the decode threads' heaps, which happens while each thread opens its first files, with any real leak. I want the heap-and-stack part of memory sampled through the run, and for long runs the growth after the first minute shown on its own. I also want an option, named -l on the command line, that makes play reports cross to the main thread the way they do in the program, and counts them.

Today the tool parses an optional RDS port, a project, a duration and up to four board addresses. It warms up for kWarmUpMs, then calls runFor for the whole run. runFor pumps events for up to 50 ms and sleeps 10 ms per pass until the time is up. memory() reads VmRSS and VmHWM from /proc/self/status, and the report prints the resident size before and after, the delta, MB per minute and the peak. That tells me nothing about when memory grows or what kind of memory it is. Mapped library pages move with the machine's page cache, so RSS alone is noisy. The decode threads' heaps also grow early as they open their first files, so a short run can show a slope that looks like a leak and is only startup.

The fix is to also read RssAnon from the same status file into a new anonymous field of Memory, and to sample it during the run. I give runFor a MemoryTrace that holds the interval, the sample list and a settled value. When a sample is due, runFor records memory().anonymous and moves the next due time forward by one interval. The first time elapsed passes kSettleMs (60 s), it records the settled baseline. Everything stays inside the existing polling loop, with no separate timer, so sampling costs nothing extra between polls. Resolution is limited by the pass length, about 10 ms plus whatever processEvents takes, which is fine at these intervals. The warm-up call still needs the old signature, so I keep a one-argument overload that passes an empty trace. An interval below 1 skips sampling entirely.

Choosing the interval: if the run is at least twice kSettleMs, I sample once a minute. Otherwise I take about kTraceSamples (10) samples, clamped with std::max to at least 1 ms so a very short run cannot divide into a zero interval. The separate settled-growth line is printed only when the run is at least two minutes long and a settled sample exists. It divides by the minutes after the first 60 s, measured from the real wall time, so that divisor cannot be zero. Shorter runs just print the trace line.

The second need is realism. In the program, play reports for "chinfo", "chstatus" and "songinfo" reach the main window's pages in the main thread, so the cross-thread delivery cost and any queueing memory belong in the measurement. With -l, a RunTimeListener, which is a QObject plus Observer with a SetHandler event filter installed, subscribes to those three keys on the store and only counts notify calls. The flag has to be checked before the numeric RDS port, so it comes first in the arguments, and the usage text must name it. The listener always exists but subscribes only with -l. Its count is reset after warm-up so that the received/s rate matches the measured window. I should confirm that SetHandler used as an event filter is really how values are delivered across threads to observers, since that is an inference from the pages' setup.

Checks: a run of under two minutes prints about ten samples and no settled line. A run of two minutes or more prints one sample per minute and the settled line. Running with -l shows a non-zero received count when boards are playing, and running without it prints no listener line. The existing output stays unchanged.